The gold chart's repaint benchmark does not measure what it claims. The case meant to show a repaint after new data arrives only redraws the same unchanged trend again and again, so it measures the cheapest path. Its HiDPI variant only draws into a 2× image while the widget still runs at 1×, which is not how a real high-density screen behaves. I want the benchmark to time three real cases separately: a refresh that brings changed data, a redraw with nothing changed, and a hover move. The pixel ratio should be the one the chart really has on its screen.

Today there are two functions. `repaint` calls `setTrend` once, calls `leave` to clear the hover, and then in every iteration only renders the surface into a `QImage`. `hover` does the same setup, then moves the pointer with `moveTo` in each iteration before it renders. Both take a `dpr` argument, and `main` registers every case twice, for 1.0 and 2.0, adding "/hidpi" to the name. The comment on `repaint` says it is the repaint that ends an update after new data. But nothing changes between iterations, so whatever the chart caches from the first draw probably makes each later draw cheap. The number is a redraw of unchanged content, not a refresh.

The fake HiDPI case has a related problem. The image gets pixel ratio 2, but the surface itself still reports its own `devicePixelRatioF`, which is probably 1 on the offscreen platform. Anything the chart sizes or caches from the widget's own ratio is then built at the wrong density. I would rather use the ratio the surface really has and measure HiDPI in a separate process started with QT_SCALE_FACTOR=2. `main` then reads that ratio, prints it in the header line, and adds the "/hidpi" suffix only when it is above 1.

I'll merge the two functions into a single `repaint` that takes a `Repaint` kind: newData, same and hover. They share all the setup, and only the change made inside the timed section differs. For newData I make a copy of the trend with the last point's price raised by 0.02 and switch between the two versions with `step % 2`. That mimics a refresh in which the last minute moved. I also move `++step` to the top of the loop. The first iteration then uses step 1, which picks the moved copy, so even the first timed `setTrend` is a real change from what was drawn in setup. Only hover uses x, and for hover moving the increment just shifts the walk by one step. I also render once before the loop. That way the first sample is not a cold first paint, and same_data really measures an unchanged redraw. Timing `setTrend` together with the render is on purpose: the cost of a refresh is the change plus the repaint it causes.

Edge cases. Both sets passed in are gold minute data, so `moved.points.last()` should have a point to touch, but an empty trend would break it. The x walk still depends on the surface being wider than 8 px. `chartClock` keeps moving forward by 50ms in every kind, which does no harm outside hover. The "pointer moves did not reach the chart" error has to apply only to hover now, because the other kinds never move the pointer and `hoverX` stays empty. The `versions` array points at locals that outlive the loop, which is fine.

Registration becomes a loop over the data sets and the kinds, named kind/set with an optional suffix. The names are now new_data, same_data and hover_move instead of repaint and hover_move. The report tool that reads this output needs to match. Its chart table should take several result documents, one per run at each scale, and show a "repaint" and "pixel ratio" column. That code also still needs a look to make sure it reads the kind from the first part of the name and the ratio from the `dpr` counter.

To check the result, I would confirm that new_data really feeds different data on every iteration, for example by checking that the chart's current last price alternates. I would also check that a normal run has no "/hidpi" names while a run with QT_SCALE_FACTOR=2 reports ratio 2 and has the suffix, and that only hover_move can raise the skip error.